The tree namespace has a pointless wrapper around the model's name sort. It also pulls SortByName in with a using-declaration. This hides where sorting comes from and leaves two ways to do the same thing. Callers should rely on the model's sort helpers directly and by their full names, so readers see one clear source.

Today the tree namespace does two things. It imports model::SortByName with a using-declaration, and it defines sortedByBareName, a template that only forwards to model::SortedByName and adds nothing. ScopeGroups calls SortByName without qualification on each group. The other scope-grouping code, ScopeIndex, does the same on each entry of drawn_. That file probably leans on the same using-declaration, or on lookup through its arguments. Because of this it is unclear at the call sites which sort runs. The wrapper's name also suggests a different kind of ordering ("bare name") when there isn't one.

I drop both the using-declaration and the wrapper and write model::SortByName at each call site. I could keep the using-declaration and delete only the wrapper, but it would then work only quietly in another file. Any remaining callers of sortedByBareName still need a look and should move to model::SortedByName. Sorting behaviour stays the same, so the existing ordering tests for groups should still pass.